Two things go wrong when writing or deleting records. First, if the configured key file is refused at startup, the trace only says the setting "cannot be used" and gives a numeric code. Operators cannot tell what to fix: ownership, mode, links, or the directory. The message should state the concrete reason for that file.

Second, a delete with a key that no stored record can carry can still match records whose key field happens to compare equal. Such a delete must leave every record alone.

The put API's entry and exit handling should also use the same shared path as the other APIs.

Today `put_locked` fills `PutContext.key` through `rsecwrdt_keyField` and walks the data file with `loopCallbackPutRecord`. Every live header whose key bytes equal `ctx.key` is pushed onto `live` as a record to replace. That comparison assumes every request key maps to a field a real record could hold. A deletion, though, can be asked for with a key no record was ever written under. Its key field might then still equal some stored header, probably through whatever reduction `rsecwrdt_keyField` applies, and the put would mark an unrelated record as replaced.

To fix this, I give `PutContext` a `matchable` flag. It defaults to true and `put_locked` sets it from `rsecwrdt_keyMatchable(api->RecordKey)`. The callback then checks the flag before the `memcmp`. When the key cannot match, the walk still records `lastLive` and the torn-tail information as before; only the "this is our key" branch is skipped. I prefer this to bailing out of the put early. The walk also drives the torn-tail repair (`torn`, the `RSEC_WRDT_FORMAT` path), and that should keep happening for deletions too. I still need to confirm what `rsecwrdt_keyMatchable` treats as unmatchable, and whether the reader side makes the same distinction. The reader changes to pick the newest live record suggest it at least follows the writers.

The callback gets a project-prefixed name, `rsecwrdt_loopCallbackPutRecord`. That way a test, or another translation unit, can drive it against a hand-built header and context without going through the whole put. Separately, `rsecwrdt_keyCore` now takes a report structure instead of its long list of out-pointers. Here I only need the key itself, so the call shrinks to `(nullptr, &key, nullptr)`. Other callers, such as the key setup, read `GlobalKeyMode` and `LkyState` from the report instead.

For the key settings check, a failure with `RSEC_BKEY_E_UNSAFE` now means the store's file checks refused the file. That check does not carry the reason back. So I fetch the configured text with `rsecKeySettingText`, skip leading whitespace, and open the file again through `rsecwrdt_openStoreFile` with `O_RDONLY` to collect the reason string. If that returns `RSECWRDT_OPEN_UNSAFE`, I pass the path and reason to `rsecwrdt_refuseFile`. If the file opens, I close it. A plain `-1` is left to the existing generic trace, which still follows. Opening again rather than widening the settings API keeps the reason identical to what every other store open reports. The cost is a second open, which only happens in an error path. This needs `<fcntl.h>` and `<ctype.h>`. The settings text might carry leading spaces the resolver already tolerates, so the skip matters. I should check whether trailing spaces also need trimming.

The put API boilerplate moves onto shared helpers. `rsecwrdt_newAPI` allocates and initialises, `rsecwrdt_freeAPI` releases, and `rsecwrdt_runAPI` handles entry, the first-use claim, the reuse message (with code WRDT-4519 and the key as argument) and the exit with `ProcessingInfo`. The body keeps only the input trace and `put_record`. I must make sure `runAPI` still skips the body when entry is refused. It must also report `RSEC_WRDT_API_MISUSE` on reuse exactly as the inline code did. The `<NULL>` placeholder for a missing key stays.

Tests should pin down the following. A deletion with an unmatchable key leaves `live` empty even when a header's key bytes are equal. A matchable put still collects every live duplicate. A key file refused by the checks produces a trace naming the path and the reason, including when the setting starts with spaces. A second `RSecWrdtPutRecord` call with the same structure still fails with the reuse code.